Working out the road delivery zone creates and deletes work objects under fixed names: "StrBuff<w>", "RdBuff<w>" and "RdL<w>" for each buffer width, and "totalrdlength" for the road total. Before it builds each one, it deletes any object of that name in the workspace. A user's own cover or table that happens to carry one of these names is destroyed without warning. The delivery-zone steps, both the automatic width search and the user-entered width, should only ever create or delete objects that belong to this run. When a name cannot be had, the step should stop after telling the user why.

Today the zone objects get their names from string concatenation in StreamBufferName, BufferedRoadsName and BufferedLengthName. RemoveZoneObjects(int width) runs "&if [exists … -cover] &then; kill … all" on the two covers and "killinfo" on the table. FindBufferWidth calls it on every pass of its loop, which starts at width 20 and steps by 10. CalcConnectedRoadLength does the same with a hard-coded "totalrdlength" before it runs statistics into it. SDRoads_frm::EstimatedZone repeats the three kill commands inline with the same fixed names. So the deletion happens purely by name, with no check on who made the object.

The project keeps a run list of work datasets, and other places are moving onto it: the hillslope tables, "spf.tmp" and "spclass.tmp". I want the zone objects to get their names from that list the same way. I'll add a ZoneObjects struct holding the streams, roads and length names, and a TakeZoneObjects(width) that asks MakeWorkDataset for each one in turn. If that is not possible it returns nothing, and the header comment says a box has already explained why. The three requests are chained so that a failure on the first skips the other two. RemoveZoneObjects then takes the struct, not the width, so its kill commands only ever touch names this run was given. The defaults are still "StrBuff<w>" and the rest when free. I considered keeping the name builders and adding an existence check before the kill. That can't tell this run's leftover from a user's object, and the run list can.

BufferedRoadsName stays because callers need the roads cover for a width after the search. It now resolves through WorkDatasetName, so it matches whatever name was actually taken. BufferedLengthName and StreamBufferName go away. CalcConnectedRoadLength takes its table through work::kTotalRoadLength and returns false when that fails. FindBufferWidth returns false when a width's objects can't be taken. EstimatedZone uses TakeZoneObjects and RemoveZoneObjects and drops its own copies of the commands. The header changes to match and needs <optional>.

Some edge cases need a look. If the streams name is taken but the roads name is not, the streams name probably stays on the run list for that width, and I should check that this does no harm. FindBufferWidth and EstimatedZone may call TakeZoneObjects for the same width more than once in a run. The second call has to give back the same names, not fresh ones, or BufferedRoadsName would point at the wrong cover. Also, the remaining kill commands still run before each buffer. That is intended: they now clear only this run's earlier output.

A test should check that a pre-existing "StrBuff20" cover that is not on the run list survives FindBufferWidth. It should check that free names come out as "StrBuff<w>", "RdBuff<w>" and "RdL<w>". When a name can't be taken, TakeZoneObjects should return nothing, no buffer or clip command should run, and FindBufferWidth and EstimatedZone should return false. CalcConnectedRoadLength should return false without running statistics when its table can't be had. BufferedRoadsName(w) should equal the roads name that TakeZoneObjects(w) gave.